Grid painting code falls back to the public preferences object for its default font whenever a grid has no font of its own. That ties internal painting to the public preferences header. The fallback should come from the component that owns the default font. Grids without a font must still get the same default.

Today CGridLook::GetGridFont returns m_gridFont when one is set and otherwise CPreferences::GetFont(), and it includes Ostrel/GUI/Preferences.h only for that call. The preferences are being reworked so that each default lives in its owning component. CPreferences then just hands those defaults on, and its holder asks for each of them on first use so they are built and torn down in a fixed order. Given that, internal code should ask the owner directly rather than route through the public facade. I'll call DefaultFont::Get() from Paint/DefaultFont.h and drop the Preferences include.

The same swap has already been made in the date editor, the tooltip control, and the edit-in-place helper. GetFontHandle stays as it is: it still returns NULL when no grid font is set. The fallback could be null if the system font cannot be copied, and callers already seem to live with that. A test should check that GetGridFont returns the same object as CPreferences::GetFont() when no grid font is set, and returns the grid font when one is.